Two problems with the summary workbook. First, cell text that happens to contain a sequence like `_x0041_` (an underscore, an x, four hex digits, an underscore) is shown by Excel as a different character, so labels and names from the input can display wrongly. Such text should read back exactly as written. Second, saving the workbook should be as robust as our other file outputs: an interrupted run (Ctrl‑C, termination, hangup) should not leave a hidden temporary file beside the target, and overwriting an existing workbook should keep that file's permission bits.

Today SheetWriter::text passes each string through valid_utf8 and hands it to worksheet_write_string. Excel's spreadsheet format treats `_xHHHH_` inside shared strings as an escaped code point, and libxlsxwriter writes the text as it is. So a cell whose text is literally `_x0041_` opens in Excel as a different character. The remedy the format defines is to escape the leading underscore itself as `_x005F`. I will add excel_cell_text, which walks the string and, wherever an underscore is followed by `x` or `X`, four hex digits in either case, and a closing underscore, emits `_x005F` before that underscore. The bound is `i + 6 < s.size()`, so a pattern running to the very last character still counts. Overlapping runs such as `_x0041_x0042_` are handled naturally, because the shared underscore is examined again at its own index. The escaping runs after valid_utf8, so it never splits a multibyte sequence. I am also exposing utf8_length, a count of non-continuation bytes, probably for checks on text measured in characters rather than bytes. Its callers still need a look.

On the file side, TemporaryFile currently calls mkstemp beside the target, sets the mode from the umask, closes the descriptor, and hands the path to libxlsxwriter. Its destructor removes the file unless rename_into_place succeeded. That covers exceptions but not signals. A SIGINT while the workbook is being written leaves a `.name.tmp-XXXXXX` file behind. It also always applies the umask-derived mode, so replacing a workbook that someone had chmodded silently changes its permissions.

Rather than grow signal handling here, I will build TemporaryFile on the shared base::AtomicFile, which the CSV writer is also moving to. AtomicFile records its temp path in a fixed table that a signal handler can unlink from without allocating, blocks the cleanup signals across mkstemp and registration, keeps the mode of an existing regular target, and removes an uncommitted file in its destructor. Because libxlsxwriter opens the file by name, TemporaryFile holds the AtomicFile in a std::optional, closes its stream straight away, and exposes temp_path(). rename_into_place becomes commit(). Whether commit still syncs the contents when its own stream was closed before another writer filled the file needs a look.

The copy operations and the hand-written destructor go away, since ownership now sits with AtomicFile. AtomicFile reports failures as std::runtime_error, so I translate them into WorkbookError with a "summary workbook: " prefix. Callers then keep catching the same type. The includes change accordingly: sys/stat.h and unistd.h drop out, and optional and the atomic_file header come in.

Edge cases remain. A target path too long for a table slot is still written, but it is not cleaned up on interruption. The signal table has 32 slots, which is ample here. The existing fail() helper stays for other callers.

Tests should pin down several things. Cells containing `_x0041_`, `_X00ff_`, and a pattern at the end of the string should read back unchanged. A lone `_x004_` or `_x00G1_` should not be escaped. Overwriting a workbook with non-default permission bits should keep them. A failed write should leave no temporary file in the folder. utf8_length should count multibyte characters once.